The tool's command dispatcher accepts make-content, frame and capture, and nothing else. We want a command that converts a PCX picture to PNG and a command that reports scene information, both reachable from the same binary. Users will call them as "pcx2png" and "scene-info".

Right now main compares the first argument against "make-content", "frame" and "capture". Each match forwards argc - 1 and argv + 1 to its handler, and any other word falls through to Usage(). Users can't reach PCX conversion or scene inspection at all. I'm routing "pcx2png" to RunPcx2Png and "scene-info" to RunSceneInfo, with the same argc - 1 / argv + 1 convention the other commands use, and including pcx2png.h and scene_info.h. A single dispatcher keeps these tools in one binary instead of adding separate executables.

The handler receives argv[0] as the command name itself, which is why the test passes "pcx2png" as its first element. It expects exit code 2 for usage errors and 1 for missing, truncated, short-header or wrapped-size input. The test also compares the output with Pillow across odd and even widths, including 37, 40 and 321. Usage() probably still needs updating so it lists the two new commands, and the build has to link the new sources.